Looking up an entry by its entry string ("folder\file", with "/" accepted as "\") works only through an opened archive reader. A Data folder's loose files have no reader, so they cannot be found by name, planned for extraction, or extracted with the archive entries. Any index should support lookup by entry string.

Today TwbBSAFile::FindEntry(entryString) does the splitting itself. It uses EntryFileNameStart to find where the file name begins, takes the folder part before it, drops one trailing kEntryDelimiter, and hands both parts to the folder/file lookup. TBsaIndex already has Find(folder, fileName), but nothing on the index accepts a whole entry string. Callers that hold only an index, like a Data folder's loose-file source, therefore can't resolve a string. I'll move the splitting into a TBsaIndex::Find(entryString) overload. FindEntry will then just forward to bfIndex->Find, and FindEntryByString gets a TBsaIndex overload that the reader version calls through reader.Index(). I prefer this to copying the split into each caller because it keeps one rule for where a name starts. That matters for file names that contain "\" or ":", which EntryFileNameStart handles.

Nearby, TExtractionPlan should take a TBsaIndex rather than the archive. ExtractRows should stop skipping sources without a reader and extract through from.Entries(). The per-source leftOut accounting for loose files goes away. EntryStringOf in the plan still needs a look. Tests should pin down a few cases: an entry with no folder (empty prefix), a folder with a trailing delimiter, a name holding "\", "/" mapped to "\", and lookup on a loose-file index giving the same entry as the reader path.